A demo or application database that was created with an earlier schema stays on that schema. The table definitions now have new columns on existing tables: version and audit columns on document headers, an amount on orders, and document options on the program table. A database made before those columns existed does not gain them, so the editor breaks on it. Opening an existing database should bring its tables up to date, without losing any data and without recreating anything.

Today the schema code can only create tables, through createTables, which makes a whole list of tables in one transaction. Nothing compares a table that already exists with its definition. So the new columns in the table definitions, such as the versioned header columns, docopts and the order amount, never reach a database that was built earlier. I want two functions. The first, columnNames, lists a table's columns for each supported dialect. On SQLite it uses pragma_table_info. On PostgreSQL it queries information_schema limited to current_schemas(false), with the name lowercased, since unquoted identifiers are folded to lowercase there. On SQL Server it queries information_schema by table name. The second, addMissingColumns, skips any table that hasTable says is absent, because creating tables stays createTables' job. It compares names case-insensitively and collects "alter table … add column" statements that use columnType. It runs them all in a single transaction, rolls back on the first failure, and reports the LastError description.

One edge case: existing rows have no value for a new column, so I leave out "not null" even when the definition asks for it. The new columns are plain I, T and N helpers, which are not not-null anyway. If nothing is missing, I return true without opening a transaction. I still need to check that "add column" is accepted on SQL Server, and to wire the call into wherever the demo database is opened. The test should take a database in the earlier shape, upgrade it, and check that the new columns exist and the old rows are still there.